Opening an AVI movie with very large dimensions misbehaves. Width and height are each accepted up to 65535, but at those sizes the byte count of one uncompressed frame no longer fits in 32 bits and silently wraps. The header then records a wrong frame size, and the size check when adding frames can let an oversized frame through, which produces a corrupt file. Opening should instead be refused with the usual "too large" explanation when not even one frame would fit within the AVI file limit, and no file should be left behind.

Today `frameBytes()` multiplies `stride_` by `height_` in `uint32_t`. The stride is the width times three, rounded up to a multiple of four. For a 65535 × 65535 frame that product is far beyond 32 bits, so it wraps to some small or unrelated value. `open` accepts those dimensions because it rejects widths and heights only when they are zero or below, or above 0xFFFF. It creates the `SafeFileWriter`, opens the temp file and writes a header built from the wrapped frame size. The guard in `addFrame`, `position_ + kChunkHead + frameBytes() + indexBytes > fileLimit_`, then compares against the wrapped value. A frame that is really gigabytes can therefore pass. In `close`, the index entries and `moviLength` are built from the same wrong number.

The root fix is to make `frameBytes()` return `uint64_t`, computed from the stride and height widened before multiplying. Every limit comparison then uses the true size. That alone is not enough, because `open` would still create a file for a movie whose first frame can never fit. So I'll add an early check in `open`: header size, plus one chunk head and frame, plus the `idx1` chunk head and one index entry, compared against `fileLimit_`. This is the same arithmetic `addFrame` uses for the first frame. I want this check before the file is created, so a refusal leaves nothing on disk and I don't need to go through `abandon()`. To allow that, I'll move the assignments of `fps_`, `width_`, `height_`, `stride_`, `offsets_` and `position_` ahead of creating the `SafeFileWriter`, since `frameBytes()` depends on the stride and height.

The refusal message now appears in two places, so I'll pull it into a small static helper on the class. I'll also reword it to say it is the uncompressed form that passes the 4 GB AVI limit. The wording matters to users, because a small-looking movie can be huge uncompressed. It must still contain "too large", because the existing test searches for that phrase. The hint about exporting fewer frames or a smaller size stays.

With `frameBytes()` widened, the places that store it in 32-bit fields need explicit narrowing. These are the header call, the `length` written in `addFrame`, the index entries and `moviLength` in `close`. I'll compute `moviLength` in 64 bits and cast at the end. These casts are sound only because the limit checks have already bounded every frame and the running total by `fileLimit_`. That holds provided `fileLimit_` never exceeds the 32-bit range. Its default should probably be checked to confirm this.

The test should open a 0xFFFF × 0xFFFF movie and expect `StatusCode::Refused` from `open` itself, not from a later `addFrame`. It should also check that the directory stays empty. I can add this to the existing file-limit test, after its `abandon()` call has already cleared the directory. The existing expectations there, such as the "too large" message on the third frame, should keep passing unchanged.